The archive walker no longer runs at a fixed width. It starts one track at a time and widens only where the storage makes it wait. The concurrency tests still run at a single width over storage that is always slow, so nothing checks that the run actually goes wide, reaches the width the file system allows, or narrows again when the storage speeds up. The tests need to show that the user sees the same messages and every file ends the same at several widths and when the width changes mid-run, and that the held-write test still has writes overlapping.

Today `CJitteryFileSystem` sleeps a random 0 to 1500 microseconds before every operation, so operations in flight overtake each other. It also fails the write to one chosen track. `RunArchive` either calls `TagArchive` or walks `kRemoval` with a plain `CRunReport`. The test builds a reference at concurrency 1 and compares it with four seeded runs at concurrency 16. `CHoldingFileSystem` only holds one track's write until another write returns, and it adds no delay to anything else.

The walker now begins one at a time and widens only where the storage makes it wait. The concurrency the file system states is just a ceiling. So a run "at 16" could stay narrow all the way through and pass these comparisons without testing anything concurrent. The paths that widen and narrow during a run are not tested at all. The same problem hits the holding test: if opening and listing cost nothing, the walker may never go wide, and the held write would never have a second write alongside it. I'll make `OpenExisting` and `FindFiles` on that file system each sleep a millisecond, like round trips to a share, so the run widens.

To see what the run does, I use the new `OnWidth` hook on the run's report. A report subclass pushes each width into a vector on `SOutcome`. That report has to reach `WalkArchive`. So for tagging I repeat what `TagArchive` does instead of calling it: clear `g_bTagsPresent`, walk `kTagging`, then show `kWritten` or `kFailed`. Giving `TagArchive` a report parameter would change production code only to serve a test. Reading pool thread counts would tell me threads, not width. Copying TagArchive's steps can drift from the real function later, so a comment says it follows `TagArchive`.

To change the width during a run, the jittery file system gets a pace: slow all along, slow then fast, or fast then slow. An operation counter kept under the existing mutex decides when the pace turns. Slow-then-fast stays slow for the first 10 operations, which is just enough to go wide. Fast-then-slow has no delay for the first 25 operations and then turns slow. "Fast" means drawing from a distribution of 0 to 0, so the seeded generator still advances the same way. The runs cover at most 4, 16 and 128 at slow pace, and 16 with each kind of turn. Each run gets its own seed, and a trace names the width, pace and seed so a failure can be reproduced.

Edge cases need care. The reference at width one must note no widths at all, since it never leaves one at a time. A run that the reference shows ending early, such as on a short track or the failing write, may stop before the storage turns slow. So the width checks are skipped for those runs, while the outcome comparisons still apply. For runs that go to the end, the first width noted should be the ceiling itself. That pins down that widening jumps straight to what the file system allows rather than stepping up. Only slow-then-fast promises a final width of 1.

The test then pins down the following for every width and pace. Messages, the file that ended the run, tag presence and the resulting tree all equal the one-at-a-time reference. A run that completes went wide at least once, and its first width is the maximum. A run whose storage turns fast ends back at one.